Several helpers are exported from the UI layer's public headers even though each is used in only one source file. Examples are the report's "page N of M" text, the file-kind suffix and others. This widens the interface for no reason. These helpers should be private to the file that uses them. Printed reports and file names must behave exactly as before.

In the report printing file, PageNumberText sits outside the anonymous namespace and is declared in its header with the comment "page N of M". I am moving its definition to the top of the anonymous namespace, above ReportFont, and dropping the header declaration. Placing it first means every later use in Lay or PrintReport comes after the definition, so no forward declaration is needed. The body stays the same: "page %1 of %2" with the page and the page count.

The same tidying applies to SuffixFor in the file-dialog code and to the declarations of VersionText and ChannelNodeText. I still need to search for any other callers, tests included, that relied on these headers, since removing a declaration breaks them at compile time. Behaviour should not change, so the existing report tests ought to keep passing as they are.